In the watermark design dialog, choosing "偶数页" (even pages) should show the watermark only on page 2's preview, not on page 1. The "next page" button should move the preview to page 2 and display that page's scene. Users need to see which pages actually get the watermark.

The dialog test already picks "偶数页" in the apply-to combo and reads WatermarkId from BuildTemplate(false). It never checks whether the preview respects that choice. I want the design dialog to keep one preview scene per page, each holding its own copy of the design. Each page copy should carry the watermark only when the apply-to rule matches that page. The view should show whichever page is current, and the next-page button should advance it. That probably means the dialog exposes its preview scenes, the current page index and the preview view, and that the view reports its source scene.

The test should pin down three things. FindWatermarkItem(previewId) succeeds on scene index 1 and fails on index 0. After pushButtonNextPage, CurrentPreviewPageIndex is 1. The view's SourceScene is the raw pointer of scene 1. The index-0 check matters most, because it guards against the watermark being applied to every page.